Loading the program's pictures and its icon at start-up costs too much. Each picture file is opened without saying its format, so Qt guesses it, and guessing loads every image plugin on the system, a jpeg library among them. Start-up should load only the readers that are needed.

Today LoadBitmapResource tries "<folder><name>.bmp" and then ".png", building a QPixmap straight from the path. With no format given, Qt probes the file to guess it. As the comment I plan to write says, each guess loads every image plugin on the system, so a program that only needs bmp and png pays for all of them in process start-up. The program icon is built with QIcon from a path and probably has the same cost. I want the whole-process start-up benchmark beside a bare Qt dialog program to show this.

So I'll add ReadPicture(path, format), which uses a QImageReader with the format named and setAutoDetectImageFormat(false), then calls QPixmap::fromImageReader. It returns a null pixmap when the file can't be read as that format. The loop now goes over "bmp" and "png" and builds the suffix from the format name, so a fallback to png still works. I'll declare ReadPicture in the header with PLATFORM_API. LoadProgramIcon gets the same treatment with an "ico" reader, adding every image the file holds so the icon keeps all its sizes. A test should check that both bmp and png names still load, that a name with no picture gives a null pixmap, and that the icon has more than zero sizes.